The command-line tool prints all of its messages in English, even when the user picks German for the rest of the program. This includes the failure codes, "no KRX 738 found", the lock and "meter in use" messages, and the hints about several attached meters. A global language choice of de or en is being added to the tool, so the text the session layer prints has to follow that choice too. Otherwise German users get a mix of German help and English errors. English output should stay word for word as it is today.

Today the session code builds each user-facing message from a plain QStringLiteral. FailureText returns "error %1". Session::Open reports no meter, no access, or a meter that stopped answering after its identity. Session::Choose reports a meter locked by another krx738-cli, several meters attached without a choice, and a requested serial that is either in use or not attached. None of these strings go through Qt's translation system, so whatever language the user selects, they always come out in English.

I want every one of these strings to go through QCoreApplication::translate with the context "cli". That is the context the other CLI files now use for their option help and errors, so all tool text ends up in one group in the catalog. I don't use tr(), because FailureText is a free function and it is unclear whether Session has a QObject translation context at all. An explicit context string also stays stable no matter which class a message lives in. Strings that are not prose stay as QStringLiteral, and so do the %1/%2 arguments filled in with arg(). That covers the "%1 (%2)" format for a ready meter and the ", " separator. Translators only see sentences, with the same placeholders in the same order of meaning.

The awkward case is the NoAccess branch. It takes the GUI's NoAccessText() and swaps "and press Init again." for "and run krx738-cli again.". If NoAccessText() comes back translated, a search for the English phrase would no longer match, and the GUI's instruction would leak into the CLI. So I also pass both the search phrase and the replacement through translate. The catch is that the German "cli" entry for the search phrase must be exactly the same text that NoAccessText's own translation produces. If the two drift apart, the replace quietly does nothing. I still need to check which context NoAccessText uses and make sure the two catalog entries agree.

Outside this file, the matching pieces are the --language option and the setup of the translator before any message is built, since translate only returns the German text once a translator is installed. The list and info help texts go through translate too. The command table strings are only static const char*, so they need QT_TRANSLATE_NOOP and must be translated again wherever they are printed. The German catalog needs entries for every new "cli" string, and the .ts file has to be refreshed so lupdate picks them up. The multi-line sentences that rely on adjacent string literal concatenation still form a single source string, so they stay one catalog entry.

A test should pin down three things. First, with no translator or with en, each message is byte-for-byte what it was before, including the counts and serials filled in. Second, with de, the no-meter, several-meters and not-attached messages come out in German with their arguments in place. Third, the NoAccess text in German really has the CLI instruction and not the GUI's "press Init" wording.